The mini window has its own image view, but the logic that picks which loaded picture of the current file to show only ever targets the navigator's own OpenGL view. For fit-in mode it picks the small or large fit-in picture; for normal mode it picks the one matching the scale and requests a sharper load. The mini window needs that same choice for its view, and it should know whether the view was actually changed. Otherwise it has to copy the rules or show the wrong picture. The navigator's own behaviour must stay exactly as it is.

Today updateOpenGLViewImage does everything inline against m_openGLView. In fit-in mode it bails out when the base info reports AMCMImageType() == 4 or when the view already holds a fit-in picture. Otherwise it takes the small fit-in image, then the large one, and returns early if neither is loaded. In normal mode it calls matchImageByScale with the view's scale. If the preferred type comes back between 1 and 7 it queues a load operation through m_host, and it sets the matched image. Any other mode, or no current file, sets a null image. A local gaveImage flag then decides whether to fetch and hand over the shadow image.

The mini window controller needs this selection for a different view, and the only thing hard-wired to m_openGLView is the view reference. So I am extracting the body into a public method that takes an LMImageViewModel reference and the mode, and returns whether it touched the view. The early returns become false and every setImage path becomes true. updateOpenGLViewImage then just calls it with *m_openGLView and keeps its shadow-image step keyed off the result. I am not parameterising updateOpenGLViewImage itself, because that function also handles the miniUI branch and the shadow image, which belong to the navigator's own view. The header comment should state the false cases: a GIF, a fit-in picture already there, and nothing loaded yet.

Edge cases to keep intact: the sharper-load request still fires even though the view is a different one, because the scale comes from the view passed in, and m_host is still checked before adding the operation. The null-image path still returns true, so the shadow logic sees the same outcome it did before. The load is still created with the current-file info, not anything tied to the mini view.

Around this, the mini window's delegate interface is losing its default implementations, so the shell adapter has to answer every call, updateOpenGLViewImage included. That adapter probably ends up calling this new method for the mini view. Tests should check four things. Fit-in returns false for the type-4 case and when the view already shows a fit-in picture. Fit-in falls back to the large picture when no small one is loaded. Normal mode queues a load for a preferred type in range. And the navigator still gets its shadow image only when the view was given an image.